When this computer hosts its network through Windows' Mobile Hotspot, the rest of the facility does not yet follow. Sharing, the diagnosis and reverse name lookups should all work in that case. They should say why a start failed and what to do next, and they should name the hotspot's clients. This matters because the Mobile Hotspot is the only option on drivers that lack a hosted network.

This header defines the WindowsMachine class and the choice between the simulated machine and this computer. It also holds the WirelessWay enum and the ChooseWirelessWay template, which is why it needs string_view. Any code that wants to know or decide how the network is hosted has to include this whole header, and with it platform/sharing/backend.h and the Windows types. The sharing layer now has to act differently while the Mobile Hotspot hosts. Its own sharing manager serves then, and reverse lookups go through the platform layer. So probably more code outside the machine needs the wireless way. Pulling in the machine header for that is heavy, and since this header already includes the sharing backend, it probably risks an include cycle. Forward-declaring the enum in each user would not work, because ChooseWirelessWay is a template and its body must be visible.

So I move the enum and the template, unchanged, into a small header of their own beside the machine files. I include that header here, so every existing user of machine::WirelessWay and ChooseWirelessWay still compiles as before. The string_view include goes with the template; I still need to confirm nothing else in this header uses string_view. The behaviour must not change. "hostednetwork" and "mobilehotspot" force a way. A null or other value asks whether the hosted network is supported, and asks whether the Mobile Hotspot is present only when the answer matters. The existing tests of ChooseWirelessWay should pass untouched, including the ones that check which questions get asked. It is also worth one test that includes only the new header on its own.